The download handler that builds a new file and moves it into place has grown into one long routine. Clearing the path, keeping a conflicting local file, flushing, the last look at the target, and the swap are all interleaved. Almost every exit has to remember to delete the half-made temporary file, and a missed cleanup leaves stray files in the working directory. Please restructure this handler so the cleanup cannot be forgotten and each stage can be followed and tested on its own. Observable results, return codes and checkpoints must stay exactly as they are now.

Today ProcessDownloadFile does everything in one body. First PrepareDownloadFile builds the new file. Then there is the in-place shortcut via UpdateInPlace and the content_verified_at stamp. After that come ReplaceFilesOnTheWay, MoveAsideSpecialEntry, a snapshot `before`, HandleDownloadConflict, the "conflict" checkpoint, MakeDirectories on the parent, and SyncFile and SyncPlainFile for the content and its signature. Next is a second snapshot `now`, compared against `before`, plus checks for a folder at the target and for a case clash. It ends with the "looked" checkpoint and ReplaceLocalFile. A local lambda, drop_new_file, removes the prepared file when it is non-empty, is not the event path, and lies in the working directory. It is called by hand on roughly a dozen error exits.

The trouble is that cleanup is per-exit. Each new early return has to repeat the call, and the preparation stage cannot be read apart from the swap. I want the "make the path ready" stage to have a single exit contract, so its caller can drop the new file in one place. I'll pull that stage into ClearWayForDownload. It returns 1 when the file should be placed and otherwise the handler's result, and it fills `now` with the last look. The swap and its own failure handling go into PlaceDownloadedFile. The lambda becomes a member, DropNewFile, because both the caller and PlaceDownloadedFile need it and a lambda cannot cross function boundaries.

I'm choosing the sentinel 1 over "negative means failure". The current code drops the file on RefuseCaseClash, whatever that returns. Its result may well be non-negative, since it probably signals "skip, not an error". A `ret < 0` test in the caller would then go on and place the file. Returning 1 only on the real success path keeps every other outcome a drop. The catch is that RefuseCaseClash must never return exactly 1 as a result of its own. I still need to check that for RefuseCaseClash. A non-negative return from HandleDownloadConflict is swallowed inside ClearWayForDownload as before, so it cannot leak out. There is one small ordering change: on a case clash the file is now removed after RefuseCaseClash runs, not before. I should confirm that RefuseCaseClash does not look at or depend on the prepared file.

Inside PlaceDownloadedFile the three exits keep their explicit DropNewFile calls. These are FS_ERR_TARGET_EXISTS returning ERR_INT, ENAMETOOLONG returning FS_ERR_NAME_TOO_LONG, and the recycle-bin path returning ERR_SYS. Those follow a swap attempt, so a blanket drop in the caller would be wrong. The "looked" checkpoint stays in the caller, between the two stages, so test hooks still see it at the same point. The parent path is recomputed with ParentOf(GetFullPath()) in the placing stage. That gives the same value, because the event path does not change between the stages. rename_errno is still captured straight after ReplaceLocalFile.

The header needs declarations for the three members, with comments stating the contract: 1 to place, and `now` holding the last look. Nothing outside this class should change, since ProcessDownloadFile keeps its signature. I should still check whether any subclass or test reaches into the old structure.

Tests should pin down the behaviour at each exit. The prepared file must be gone after failures in ReplaceFilesOnTheWay, MoveAsideSpecialEntry, the snapshot, HandleDownloadConflict, MakeDirectories, the flushes, a changed or newly appeared target (ERR_INT), a folder at the target, and a case clash. It must never be removed when it equals the event path. For the swap stage, an entry appearing just before placement must still give ERR_INT with the file dropped, and an over-long name must still give FS_ERR_NAME_TOO_LONG. The "conflict" and "looked" checkpoints must still fire in that order on the success path.